Several test files are out of step with the formatting the rest of the codebase follows. The key tables in the capability settings tests, a couple of long expressions and assertions there, and similar spots in neighbouring test files are laid out by hand. Running the project's formatter over them rewrites them, which makes diffs noisy and formatting checks fail. I want these files to match what the formatter produces, with no change to what any test checks. That way later edits show only real changes, and anyone can run the formatter without churning unrelated code.

This test file defines two long tables, kFpgaKeys and kBaseKeys. They list every FPGA and base capability key name, packed several to a line. The test comparing the log output builds its expected vector with an initializer list packed the same way. Two other spots are also hand-wrapped in a way the formatter disagrees with. One is the script string in OverridesAreUsedAndTheWriteBackReadsBackUnchanged, which breaks after the `+`. The other is a find() call whose argument spans two concatenated literals. The formatter would rewrite all of these places, so the file as it stands is not formatter-clean.

The cause is plain: this code was written or wrapped by hand rather than produced by the formatter. For the braced lists, the formatter's settings probably forbid bin-packing once a list no longer fits on one line, so it wants one element per line. For the long expressions, it prefers to break after the `=` and keep the whole right-hand side together, rather than breaking in the middle of the sum.

I could tweak the style settings, or add formatter-off guards around the tables to keep the compact layout. That would leave these tests as special cases while the other test files get formatted normally. The neighbouring files are getting the same treatment: the query row table with its realigned comments, the INI snippet in the capability settings test, the pixel clock cases, and the EEPROM record helpers. So the consistent move is to accept the formatter's output everywhere. The key tables become long, but a one-key-per-line table is easy to scan and gives tidy diffs when a key is added.

What matters most is that nothing changes in meaning. The order of kFpgaKeys and kBaseKeys is significant. The log test copies kBaseKeys entries 1 through 21 by index, and walks kFpgaKeys in order, skipping bmTriggerModeHighLowFixFramerate and bmResolution. The write-back test presumably also relies on key order. Every string must therefore survive verbatim and in sequence. I have to watch the find() argument in particular. There, "[" + kFpgaSection + then a literal ending "\r\n" is followed by a separate literal starting "bmGetWorkingMode". Moving the line break does not change how the two adjacent literals join into one before the `+` applies, so the searched text stays exactly "[<section>]\r\nbmResolution=10\r\nbm16BitsTransfer=1\r\nbmGpioNormal=0\r\nbmGetWorkingMode=1\r\n". Likewise the script string still joins kCamera114 with the same query sequence.

Since the other test files are being reformatted too, I should run the formatter across the whole test tree in one pass, not file by file. Then no stray hand-wrapped spots remain to trip the check later. I'll also glance at the realigned comments in the query row table and the INI snippet. The comment text must stay attached to the right row or line, because those comments document function ids and value rules.

No new test is called for. The check is that every existing test in these files still passes unchanged: the write-back section test, the override round-trip test, the log-level test, and the EEPROM record round-trips. A second run of the formatter should then leave all of these files untouched, which confirms the layout is stable.